The ZX81 screen view and the character grid each carry their own copy of the pointer-stroke logic: tracking the button held, the last point and cell, and filling in the cells passed over between mouse events. The two copies drift apart and make both views harder to change. One shared stroke behaviour is wanted, with painting working the same as it does now.

The screen view also reports cursor changes when only the map changed, so that the window can recount changed characters. The window should work that count out itself. The view only needs to read the document, never change it.

Right now ScreenView tracks strokes itself. It keeps stroke_button_, stroke_code_, last_point_ and last_cell_, and a Drag_To helper walks the line between pointer events so that cells are not skipped. GridView repeats much the same work through PixelCell press, move and release signals. I'm moving that walk into a shared StrokeTracker. It takes a cell-lookup callback, a step-scale callback and the buttons it accepts, and emits started, entered and ended. The screen view passes Cell_At and Device_Scale() / devicePixelRatioF(), so the steps are one ZX81 pixel apart, and accepts both left and right buttons. The grid uses a scale of 1.0 and only the left button. In the header the stroke fields collapse to a StrokeTracker pointer, which is parented to the view, plus stroke_code_. Drag_To goes away, and a forward declaration is enough.

One edge case: started can report -1 when the press falls on the border, so I store and move the cursor only for a non-negative cell. The view only reads the document and connects to its signals, so it can take a const Document&. The ScreenWindow does the same, and it now reads the original character set from app_dir. With the count handled there, mapReplaced and Char_Changed no longer emit cursorChanged, and I narrow that signal's comment to match. Tests should pin down that a fast drag still fills every cell between events, that both buttons paint with the right code, and that a press on the border stores nothing.